The host frame's painting code manages GDI and GDI+ handles by hand or through toolkit-local owner aliases: region helpers return raw HRGNs and GpRegion pointers that the caller has to remember to delete, and bitmap copies are created through out-parameters and then wrapped afterwards. The rest of the toolkit is moving to the shared framework owner types for these handles. Bring the host frame in line with that, so every region and bitmap it creates is owned from the moment it exists and freed on every path, with rendering unchanged.

In this file, roundRegion takes the HRGN from createRoundRegion into a UiHrgnPtr, builds a GDI+ region from it with regionFromHrgn and wraps the result in a UiRegionPtr. render keeps background and elementClip as UiRegionPtr and resets clipShape_ from a raw HRGN. drawBackground creates a GpBitmap through GdipCreateBitmapFromHBITMAP's out-parameter, checks for Ok, and only then hands it to ownImage. None of this leaks as written, but ownership depends on the caller wrapping each raw return, and the header comments still say "the caller deletes it".

The shared header now declares createRoundRegion as returning fw::GdiRegion and regionFromHrgn as returning fw::GdipRegion, and includes the framework owner headers. That means the code here has to follow. roundRegion can keep the GdiRegion in a local and return regionFromHrgn's result directly. The HRGN still has to stay alive while the GDI+ region is built, and the new comment says the HRGN stays the caller's, so a local owner that drops when the function returns is right. background and elementClip become fw::GdipRegion. clipShape_ is assigned from createRoundRegion by move, so its declaration in the header probably has to become fw::GdiRegion as well; I still need to check that. Then elementClip is built from clipShape_.get(), which keeps the order in which the shape is set and then read.

For the bitmap copy I use fw::gdipMake<fw::GdipBitmap> with GdipCreateBitmapFromHBITMAP, as the image-list code does. One thing needs checking: the old test required both an Ok status and a non-null pointer, so gdipMake must give back an empty owner on a failed status. I believe it does, given how iconFromImageList relies on it, but I should confirm. The alternative of keeping the out-parameter and wrapping later would leave the same gap between creation and ownership that this cleanup is meant to close.

Behaviour should stay the same. A test or manual check should cover rounded, square and picture-shaped corners, rendered at a fixed size: the window shape, the element clip, and the layered background drawn at backgroundAlpha should all match what they were before. A handle-count check across repeated renders would show that clipShape_ replacement frees the previous HRGN.